Encrypting or decrypting a large message with the layered OFB engine is slower than it needs to be. All the AES key stream is made up front on the calling thread, and only then does the Base64 and XOR work start. On a machine with a second core these two kinds of work could overlap. Large runs should get faster and produce exactly the same output, including on damaged or truncated input. Small runs must not slow down.

The engine is getting a worker thread that keeps a ring of key stream ahead of the data for each lane. It only starts when the lanes need at least WorkerThreshold bytes in total and at least two hardware threads exist, so none of the current tests reach it. The sizes from EdgeSizes stop near 40000 bytes, and the damaged-text test encrypts only 5000 bytes. I am adding lengths of 100000, 300001 and 1048576 to EdgeSizes so the round-trip tests cover the worker path. The odd 300001 leaves a partial last block, and 1048576 forces the 64 KiB ring to wrap many times.

The damaged-text test matters most. A truncated or corrupt Base64 input is where a lane may never be started, or the data side may stop early while the worker still waits for progress. If that is handled wrong, the run deadlocks or reads stale ring bytes. So I am running the same damage on a 400000-byte message. I cut it at 300000 as well as at the small offsets, skipping any cut past the end. I also flip characters at 250001 and 250002, and wrap each position with a modulo so the short message still works. Two large all-'=' and all-'A' strings probe input that is large but invalid or nonce-only. The test's existing rule stays: damaged text decrypts the way a single chain run decrypts it. That pins the worker's output to the on-demand path byte for byte.